When `measure --store` is given a file ending in `.xlsx`, the command-line run should leave a real Excel workbook behind once it ends. During the run, a plain text record should keep the values safe. That record should be gone when the run finishes, so users can open the result directly in Excel.

Today the `measure --store FILE` path writes a measured-value text file, with values separated by " ; " and decimal points turned into commas. The existing test for that checks the line of each stored value. A workbook is a zip container and cannot be appended to value by value. If the process dies mid-run, a half-written xlsx is worthless. So I keep appending to a text record beside the target (FILE plus ".txt") while the run goes on. At the end I convert that record into the workbook and delete it. The export panel probably follows the same scheme: its test expects `run + ".txt"` during the run and the workbook only after close.

I'll add a test that runs `measure --count 3 --store werte.xlsx --comment Serie`. It checks for exit code 0, that the file starts with "PK", and that no ".txt" sidecar is left over. That needs `<fstream>` for the existence check. Ctrl-C ending the run should probably also finish the workbook, and that still needs a look.